The Needleman–Wunsch fill currently sweeps the table along anti-diagonals, and its step table has to be read back through the work buffer. I want a row-wise fill that gives the same steps and scores, including on long gaps that run along a row. Its vector builds must not overflow, even when penalties or score-matrix entries are large.

Today the aligner's header says the programme keeps only the last anti-diagonals of the three scores, and it includes the diagonal kernel header. The backtrace calls step_at with the work buffer, probably because the diagonal layout maps (i, j) through it. I am moving to a row kernel that keeps two rows. That lets step_at index the step bits from i, j and m alone, so the work argument goes away in backtrace and in the tests. A row sweep pays off when a vector can regroup sums, for example by carrying a gap score across a row. Regrouping is only valid when the partial sums cannot overflow. So the kernel needs a bound on the scores. I add max_abs_score, the largest magnitude in score_matrix. The constructor computes it in 64-bit and clamps it to INT_MAX, and it is passed into NWProblem. The comment in the header must then say rows, not anti-diagonals.

Tests should compare every build against the full-table reference. One test covers long inserts of 15, 16, 17, 100 and 333 codes, so gap scores carry across vector boundaries, with zero penalties that tie a gap with its extensions. Another covers the fallbacks: huge penalties that force plain sums, many distinct codes, and codes too high to index a profile.